The XTF reader pulls speed, position and heading from each ping header, but it does not yet pull the sensor's altitude above the sea floor. Users need that height for slant-range correction and survey quality checks, so the reader should expose it per ping.

The ping header layout is described as a set of byte offsets within a 256-byte ping header, measured from the start of the ping record, record header included. Today it lists the ping number (int32 at 28), speed in knots (float at 152), latitude and longitude as doubles at 160 and 168, and heading as a float at 212. Nothing covers altitude, so the per-ping decoding probably cannot fill it. I'm adding an offset at 196 for a float in metres giving sensor height above the sea floor. It sits between longitude and heading, and I'm re-aligning the neighbouring comments to keep the block readable.

The constant alone does nothing. The ping parsing code still needs a look so it reads a little-endian float at this offset, and the per-ping structure probably needs a field to hold the result. A test should build a 256-byte ping header with a known altitude at 196 and check it decodes exactly, with the other fields still unchanged.